After a character batch change on text controls, the user may adjust variable addresses, which moves the string variables. If they then undo the batch, the restored controls should show the old layout (the width from before the batch) but read their string text from where the variables are now, not from the old addresses. Redo should do the same. A stale address after undo or redo would show the wrong text, or garbage, with no visible cause. A regression test should cover this sequence.

The batch tests already take a snapshot with SnapshotAndSetModified, run ApplyCharacterBatch and check which fields are copied. None of them covers what happens after the batch when the project's variable table changes. An address adjustment writes a new entry into m_varTable's address column and ends with RebuildSimulation. After that, the live second control's "string" ref reports the new address. Undo and redo, though, replace the objects with copies from the snapshot. If those copies keep the resolved address they had when the snapshot was taken, they read the old location. I still need to check how the restore path rebuilds a control's variable refs. It probably does not re-resolve them against the current table.

The fix I prefer is to resolve restored copies through the variable's index into the current table rather than trusting a cached address. The other option is to rewrite every stored snapshot during the adjustment. That spreads knowledge of the undo history into the adjustment code and is easy to miss for redo entries, so I avoid it. The layout fields must still come back from the snapshot, because undo has to restore the width from before the batch.

The test needs the string ref's index to be valid, so it asserts that it is at least 0. It moves the address by 400 and rebuilds, then confirms the live control reads the moved address. Undo replaces the objects, so I find the second control again by its left edge, kX0 + 100, instead of holding a pointer. After undo the width must be 20 and the address must be the moved one. After redo the address must still be the moved one. That covers both directions, and it needs ReadControlRef from control_support.h.